The ledger has a special path for sends whose work was "partly accepted" before failing. It is an exception class in the header, an extra check in endedWithoutReply, and a separate message in Ledger::run that only tells the user to check at the service. This duplicates what the "outcome unknown" case already covers. I want one way of saying "we don't know what happened": the full message naming the service and what may have been created. A few leftover awkward spots in recordReply and recordJournal should also read cleanly.

Today endedWithoutReply returns true for either a PartlyAccepted or an OutcomeUnknown exception before it looks at gateway statuses. In Ledger::run, when the outcome is unknown, the text after the status line depends on which type was caught. PartlyAccepted gets a shorter "Verificati la %1 inainte de a trimite din nou." OutcomeUnknown gets "Nu se stie daca %1 a %2 %3…" filled from the service and the words for the domain. A partial acceptance is still an unknown outcome from the ledger's point of view. The claim stays, the user must check outside, and no second request goes out. So the separate type adds a second message and nothing else. I'm dropping the class from the header, the dynamic_cast in endedWithoutReply, and the branch in run, so every unknown outcome uses the single full message.

The main risk is a sender somewhere that still throws PartlyAccepted. With the class gone that code won't compile, which is at least loud, but it still needs a look. Any such thrower should throw OutcomeUnknown instead, so it keeps its "ended without reply" treatment rather than falling through to the status checks and being recorded as "esuat". The gateway and 4xx/503 logic below the cast stays as it is.

While here I'm tidying two small things. recordReply builds an Outcome into a local just to return it, and now returns the braced value directly. recordJournal binds record(p)'s result only to mark it Q_UNUSED, and now just calls record(p). Neither changes behaviour. A test should pin down that an OutcomeUnknown still makes endedWithoutReply true and that run's UserError carries the "Nu se stie daca" text with the service named. It should also check that a 4xx still counts as a refusal.